Two files each carry their own private helper that opens a directory and fsyncs it: the zip writer's SyncParentFolder and a SyncFolder in the staging code. They do the same job and risk drifting apart. Folder syncing should live in one shared place that both use, with unchanged durability behaviour.

Right now the zip writer defines SyncParentFolder, which opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, giving up silently if the open fails. The staging code has a SyncFolder that does the same thing on a folder path it is given directly. The two differ only in whether the caller passes the file or its folder. I want a single SyncFolder(folder) in a shared platform spot. Both local copies go away, and the two call sites in ZipWriterOutput, FinishPiece and Commit, call SyncFolder(FolderOf(...)) instead. I choose the folder-taking form over the parent-of-path form because the staging callers already pass folders, and FolderOf is cheap to apply at the zip call sites.

While I am in the staging file, I am also wrapping the raw opendir/readdir/closedir in StagingFolders with a DirectoryStream, so closing the directory no longer depends on reaching the end of the function. The shared SyncFolder has to be declared in a header that both files include. I still need to check which header that is, along with the O_DIRECTORY and fsync includes, once the local copies are gone. Behaviour must stay the same: an open failure is still ignored, and the fsync result is still discarded. A test should check that committing a zip and finishing a piece still succeed when the folder cannot be opened for syncing, and that StagingFolders lists the same temporary names as before.